When a "[" in a manuscript is never closed, the mark scanner still treats the text after it as a group. That text can then be recognised as a mark and rewritten. An unterminated group should be left exactly as written.

In MarkenFinden the scan starts at a "[" and runs forward. An inner "[" is handled separately. Otherwise it advances, and it stops on "]" or once the group grows past kGruppeHoechstens. It can also simply reach the end of the text. In all three cases it takes the substring from g to i as the group and passes it to IstMarke. So a bracket that is cut off by the length limit or by the end of the text can still match a mark. That mark then gets reported and probably replaced, even though the author never closed it.

I want to record whether the loop actually ended on "]". I'll set a flag on every step outside the inner-"[" branch so that it ends up true only when the last character consumed was "]". Before calling IstMarke, I'll skip any group where the flag is false. pos still moves to i, so scanning goes on after the abandoned region. Progress reporting stays where it is. I'll add a comment saying that unclosed text stays as written. I'll leave the inner-"[" branch as it is; it needs a look to see whether it can end the group without a close.

Tests should pin down three cases. First, a valid mark missing its "]" at the end of the text is not found. Second, an overlong group without a close is ignored. Third, a closed mark right after either case is still found.